Once a change proposal is shown, the only way to adjust it is to start over. Users want to send feedback on a pending proposal and get a revised one. Before sending, they need a preview of exactly what goes out: the task, the context files, the previous proposal's files and the feedback.

This file turns the result views into ordered JSON, and it already has to_json for the proposal, preview and progress views. Revising a pending proposal adds a preview step, preview_revision_inner, which returns a RevisionPreviewView. Its header comment fixes the shape: id, round (counted from 1), task, files, proposed and feedback. So the view needs a serializer here, placed next to the proposal one. For files I reuse array_of, as the other views do. The proposed edits are ModelEdit and not ContextFile, but the output shape is the same path/content pair. Rather than write a second object builder, I wrap each edit as ContextFile{edit.path, edit.content} and pass it through the existing to_json, so both arrays stay in the same format.

Key order matters with OrderedJson. The keys go in the order the header comment documents. A test should pin down that order, that round passes through unchanged, and that an empty proposed list comes out as an empty array rather than null. Starting proposed as an explicit array ensures that.